When an aux send that the mute muted is later opened from somewhere else, the mute's memory of that send stays. If that send is closed again elsewhere, the strip shows MUTE lit and the old level, which is wrong. Once a send has been opened, it should stay unmuted. A strip whose send is still closed should stay muted.

Today the aux mute keeps a remembered level per source and strip. The muted check and shownLevel probably ask both that memory and whether the send is currently zero. In the test, strip 2/0 is muted and then its send is set to 12 from elsewhere, and the strip correctly reads unmuted at 12. But the memory is never dropped. So when the same send goes back to 0, the strip probably reads as muted again and shows the stale remembered level instead of 0. Nothing tells the mute object that the send was opened outside it.

I'll add a forgetOpened(s, changeSet) that takes the changes that just arrived. For each remembered mute whose field is in the set and is now non-zero, it clears the memory. Checking the current value, not just whether the field is in the set, matters for a broad set like ChangeSet::everything(). With such a set, strip 5/3, still at zero, must stay muted and keep showing 44. The caller that applies incoming changes also needs to call this, and that still needs a look. The tests should pin down that a later close reads unmuted at 0, and that a still-closed strip keeps its mute.